The code has accumulated accessors that nothing calls. Recorder exposes its driver, the main window exposes the current file name, the library converter driver reports where it was loaded from, and PixelSurface stores a left/top position that no caller reads. The benchmark file also builds the same four-channel recorder setup twice, in the stored-row and poll benchmarks. I want the unused members gone and the benchmark setup defined once, so the two benchmarks cannot drift apart. Benchmark behaviour and measurements must not change.

BM_StoredRow and BM_Poll open with the same block. Each makes a RecordStore on the heap, a DataTable, PlainRecordFields with every channel from 1 to kChannels selected, a ConstantDriver and a Recorder wired to all of them, and then sets converterOpen. BM_StoredRow then adds a Monitor on an ImageSurface, registers it as a listener, and seeds kMaxRows - 5000 rows. BM_Poll sets readingInterval to 500000 so its cap is never reached. The shared part is plain copy-paste, so I will move it into a small struct that owns these objects. Each benchmark keeps only what is specific to it.

Declaration order matters because members are built in that order. Recorder is constructed from the store, table, driver and fields by reference, so it has to be declared last. The store stays a unique_ptr because RecordStore is probably too big for the stack. Two things move in time. The channels are now selected in the constructor body, after Recorder is built, where before they were selected first. In BM_StoredRow, converterOpen is now set before the Monitor exists, where before it was set afterwards. I should check that neither Recorder's nor Monitor's constructor reads channel selection or converterOpen. I expect both read them lazily, during the timer calls. If one does read them, the selection should move into a member initialiser. I prefer a struct over a setup function that returns the pieces, because Recorder holds references, so the objects have to stay put at fixed addresses.

The other removals stand apart from this. Recorder::driver(), TForm1::currentFile() and LibraryConverterDriver::loadedFrom() should have no callers, which I will confirm by building the whole project, tests and benchmarks included. PixelSurface::place only saved left_ and top_ for left() and top(), and nothing reads those. Since the window fixes the surface's place and size, place() becomes an empty inline override with a comment saying why, and the fields and the out-of-line definition are dropped. The Surface interface still needs the override.

No new test is needed. The benchmarks must still build and run, and BM_StoredRow must still wrap at kMaxRows - 1 and reset rowCount to startRow without timing the reset. Existing surface tests must still pass now that place() does nothing, which confirms no test depended on left() or top().